Attachment names are being cut short. When a mail program writes a non-ASCII file name as an encoded word, the Base64 text can contain a "/", and we keep only what follows it. A name like "Screenshot from 2019-03-01 10:30:00.png" also loses everything before its last ":". Encoded names then get the wrong content type, because the extension is hidden inside the encoding. Names should be kept whole, and the type should follow the real extension.

Right now `FileNamePart` cuts at the last of "/", "\\" or ":" anywhere in the name. That does two kinds of harm. The Base64 payload of an `=?charset?B?...?=` word is arbitrary text and can hold a "/", so the name gets chopped in the middle of the word. And any colon cuts the name, even though a colon only means something as a drive prefix like "C:name". `SetFileName` makes things worse: it derives the content type from the raw stored name. For an encoded word that means `GetContentType` never sees the ".pdf" inside the encoding.

I'll treat a colon as a separator only when it sits at index 1 after an ASCII letter. Then I'll scan the rest of the name, skipping over every well-formed encoded word and cutting only at "/" or "\\" found outside one. To find where a word ends I need a helper in the encoded-words module that reuses its existing word reader, rather than a second, looser parser here. A malformed "=?" is not a word, so a slash inside it still cuts, which keeps "../../escaped/report.pdf" reducing to "report.pdf". I won't decode before cutting. The record should keep the name exactly as the client gave it, and decoded text could itself hold a slash. For the content type only, I'll decode first. The encoder also has to write non-ASCII names in the RFC 2231 form, which the parser reads back to the same bytes. Tests should send Base64 and Q encoded names, the colon name and escaped quotes, and check both the stored name and its type. A composed POP message should also keep an encoded name whole.